When copying files from the device to a local folder, a file that already exists there is silently replaced. The user should be asked first and be able to replace it, replace it and all later ones, skip it, or cancel the whole copy. Cancelling is currently treated like a failure or passes with no feedback. It should instead end with an informational note saying how many of the files were actually copied. The progress count should also reflect copied files only, not skipped or failed ones, so the user sees what really happened.

Right now the copy job's loop ignores the result of each file. CopyFromDeviceJob calls DownloadFile, then EndFile(size), and EndFile bumps filesDone and builds the count text from that number. So a file that failed, or one that could be skipped, counts the same as a copied one. Failed() returns m_error alone. That means a job the user stopped can't be told apart from a real failure, and there is nothing to report how far the job got. DownloadFile opens the local target without checking whether something is already there.

I'll give the job an overwrite callback that it calls from the worker thread before a download opens a local path where a non-directory entry exists. It uses lstat, so a symlink counts as a file. The callback returns an answer: replace, replace all, skip, or cancel. ReplaceAll sets a sticky flag so later files aren't asked about. Skip marks the file so it still counts as handled. Cancel sets m_cancel. With no callback installed, the old behaviour of replacing stays, which keeps other callers and the tests unchanged. EndFile takes a copied flag and keeps filesDone and a new filesCopied apart, and the count text uses filesCopied. A handled counter records files copied or skipped. Cancelled() then means m_cancel is set and the handled count is below fileCount, read from the count the job started with, because upload records may be gone by then. Failed() has to exclude cancellation so the dialog picks one message. The dialog side posts an event to the UI thread and waits on a condition variable. Its destructor must wake a waiting worker with Cancel before joining, or closing the dialog would deadlock.

Tests should cover each answer. Replace writes the file. ReplaceAll asks once. Skip leaves the old content and doesn't add to the copied count. Cancel stops the copy and shows the copied/total note instead of the failure message. Pressing Esc should behave as Cancel. A skip-only run must not report as cancelled.